The menu key filter and the board's square-key filter each work out for themselves whether a key press is typing one printable, non-space character with no Ctrl, Alt or Meta held. The copies can drift apart, so a menu and the board could disagree about what counts as a typed character. One shared definition is wanted so both always agree.

In MenuKeys::eventFilter the test is written inline. It takes press->text() and requires three things: none of Ctrl, Alt or Meta held, exactly one character, and that character printable and not a space. Anything else goes back to the menu, which keeps Space for itself. SquareKeys::eventFilter has the same modifier test in its own typing flag and the same printable, non-space test before it emits unusedKey. Two copies of one rule can drift, so I am moving the rule into SquareKeys as a free function, TypedCharacter, that returns the character or a null QChar. The modifier part becomes a local Typing helper, because SquareKeys still needs it on its own for its letter and digit handling.

MenuKeys then includes SquareKeys.h and returns false when TypedCharacter gives null. The only other use of the local text is the forwarded QKeyEvent, and that can read press->text() directly. In SquareKeys the '?' check compares against the returned character and unusedKey receives it. A test should check that Space, Ctrl or Alt chords, and multi-character or non-printable text all give null in both filters, while Shift and AltGr characters still come through.